The header comments on the field and definition types no longer describe how definitions are made. They claim field texts live in static data and that each built-in standard is a hand-written derived class. Both built-in and user definitions now come from layout files. The comments should say so, and say how long a field's texts stay valid, so no one keeps a field past its definition.

Today the comment on Veld says its texts point into static data and that the catalogue never copies a name. The comment on Bericht says each built-in definition is a derived class whose constructor only fills in data. Both statements are now false, because every definition is read from a layout file into a LayoutBericht, which derives from Bericht. The string_views in a Veld, such as Naam and the waarden, conditie and toelichting texts, point into text that the LayoutBericht keeps. Multi-line texts are joined once when a record closes. I keep the views rather than make Veld own std::string, since that would copy every name. Instead I state the lifetime plainly: the texts last as long as the definition's owner keeps the definition.

A test should pin that down. A definition read from a caller's buffer must still give the right field names and texts after that buffer is gone. Other comments that still speak of static data or constructor-filled classes also need a look.